The quick-start placeholder in the preview is meant never to be drawn larger than its own size. The delayed sharp redraw respects that cap, but the first drawing, fitted to the starting preview area, does not, so a large enough starting area renders an oversized image. Both drawings should follow the same rule, with that rule written once.

Right now showPlaceholder builds the first Picture from PlaceholderPicture::Size scaled into the starting area with Qt::KeepAspectRatio and renders at exactly that. Scaling with KeepAspectRatio grows as well as shrinks, so when the area is bigger than PlaceholderPicture::Size the first render exceeds the picture's own size. The timer's redraw takes the preview's drawnSize times devicePixelRatioF and does pass it through boundedTo(PlaceholderPicture::Size). The two places build the same Picture (rendered image, PlaceholderPicture::Size as its size, empty source) by hand, and only one of them remembers the bound. That inconsistency is the real cause.

I'll pull the construction into one small helper in the anonymous namespace that takes the wanted pixel size, bounds it, renders, and fills in the size and empty source. Both the first showing and the redraw call it. I prefer this to adding a boundedTo to the first call alone, because the rule then lives in one place and cannot drift again. The redraw's check that the shown picture is still the placeholder, comparing size and source, keeps working because the helper still sets those fields the same way. While there I'll merge the two back-to-back anonymous namespaces. A test should pin down that with a starting area larger than the placeholder, the first image is no larger than PlaceholderPicture::Size, and that a smaller area still gives the fitted size.